The country-boards test runs all seven countries' first boards, then Phoenicia's and Egypt's tenth boards, in one long test. When one country's board fails a hard check, the countries after it are never tried. The report does not say which country broke. No single country can be run or rerun alone. Each country should be its own test: it opens the country's first board with the same checks and pictures, and for Phoenicia and Egypt it then opens the tenth board with the pieces collected before. Each test should keep its own log in the shared output folder, and that log must still hold no error line.

Today `EachCountrysFirstBoardWithItsTipSunBonusAndPause` makes one profile, Iris, and loops `country` from 1 to `kCountries`. For each country it sets the stage and level, starts the level, closes any tip and takes the pictures. It checks the title plate, charges the sun, picks the bomb, and leaves through the Escape question, then resets `iris.lives` to 3. A second loop over {1, 3} opens the tenth boards. At the end one `log.htm` is written and checked for "Color = Red". Every `ASSERT_*` inside the loops leaves the whole test body. So if country 2's stage layer fails to come up, countries 3 to 7 and both tenth boards never run. `SCOPED_TRACE` names the country, but that does not bring back the lost coverage.

I'll make the fixture take an int parameter through `WithParamInterface<int>` and switch to `TEST_P`. I'll instantiate it over `::testing::Range(1, kCountries + 1)`, since Range's end is exclusive. Each country then gets a fresh fixture: a new game folder run, `FixClockSeed(7)` again, and a new Iris from the menu. A failure stays inside that country, and each country can be filtered by name. Keeping one test with `EXPECT`s instead of `ASSERT`s would not work, because later steps need the layer and the board pointer to exist.

The tenth-board part has to move into the same body, guarded by `country == 1 || country == 3`. A separate test would have to repeat the profile setup and the records of earlier levels. Inside the branch the stage is already set to this country, so setting `iris.stage` again goes away. `stage` and `prefix` from the first part can be reused, which turns the picture name into `prefix + "10_board"` with the same result as before. Inside a single body the inner `board` and `question` would shadow the outer ones, so I'll call them `tenth` and `leave`.

Profile state now differs a little from before. The old loop reset lives after every exit so the next country started with three. Now each test starts from a fresh profile, so the only reset needed is `iris.lives = 3` before the tenth board, after the first board's exit. Whether that exit cost a life depends on which question came up, ExitGame or ExitGameNoLostLife, so I'll keep the reset. The tenth boards used to run after all seven countries had been visited. Now Phoenicia's follows only its own first board. The level records are set up explicitly in that branch, so this should not matter, but it is worth keeping in mind if the artefact queue comes up empty.

The output folder is still "country_boards" for every instance. Pictures are already prefixed with `c<country>_`, so they do not clash. The log would clash: every instance would overwrite one `log.htm`, and the last one would hide the others. It becomes `log_c<country>.htm`. The header comment should say the same thing: one country per test, Phoenicia's and Egypt's tests also opening their tenth boards, and the per-country logs.

The tests should still pin the same things for each country. They check the stage layer on top, `_stage` equal to the country, the tip closed, the last level's title inside `kTitlePlate`, the sun complete, the bomb selected, and the exit question leading back to MainMenu. For 1 and 3 they also check a non-empty `_artefactQueue` on the tenth board. Each instance's log must have no error line. The seven instances come out named by index under EachCountry.